The update client can only talk to its server over plain HTTP, so someone running their own update server cannot put it behind TLS, and nothing lets them point the client at their own certificate authorities. When a certificate cannot be checked, that should be reported as its own failure, not as "no answer". A server that trickles a byte now and then also keeps a sign-in or list request alive for ever, because only total silence is caught. Every attempt should end in bounded time, and the failure reasons should be clear.

Today `HttpSettings` carries only the server, a connect time-out and a stall time-out. `HttpSession` keeps the stall limit in `stallTimeout_`, and each `Transfer` gives up only when no byte at all moves for that long. The address check only asks libcurl to parse the text as a URL, so it neither limits the scheme nor knows which scheme it got. The outcomes are Answered, NoSession, NotSent, BrokenOff, Refused and Stopped, and a certificate problem would fall into one of the vague ones.

The trickle problem comes from how a stall is defined. Any single byte resets `lastMove`, so a server sending a little every few seconds never counts as stalled. I want two more bounds on top of that one. The first is an average-speed floor over a window, `lowSpeedLimit` bytes a second over `lowSpeedWindow`. The second is an optional per-call deadline on `Get`, which the update client passes as `signInDeadline` for both the sign-in and the list request. The deadline defaults to zero, meaning none, so other callers keep working unchanged.

The nearest fix would be to grow the `Stalled` method inside `Transfer`. I would rather move the pacing into its own `TransferPace` class with `Limits` and a `Verdict` of Moving, Stalled or TooSlow. That keeps the time arithmetic testable without a socket. The session then holds `paceLimits_` instead of a bare stall time, and a small helper turns the verdict into a readable reason. One edge case is a transfer shorter than the window: it must never count as too slow, or fast small answers would be cut off at start-up.

For TLS, the server text may now be an https base. I'll have the URL check return the lower-cased scheme and reject anything but http and https. Open returns BadAddress when a CA file is given for a plain HTTP server. The client must never fall back to plain HTTP on its own. The libcurl codes for peer verification, a bad CA file and an issuer error map to a new NotTrusted outcome. `UpdateClient::Login` maps NotTrusted to a matching `LoginFailure`, and that enum needs the new value. `FetchList`'s handling of outcomes probably needs a look as well. `UpdateClientSettings` gains the CA file and the speed and deadline fields, and passes the CA file and speed fields through to `httpSettings_`. The CLI help should say how proxies are picked up, since https traffic follows `https_proxy`.

Tests should pin down several things. `TransferPace` must report Stalled after the stall time with no movement, TooSlow only once the window has passed below the limit, and Moving before the window fills. The URL check must refuse other schemes, and a CA file with an http server must give BadAddress. A certificate failure must come back as NotTrusted, and a trickling server must end `Get` at the deadline.